Shared low-level helpers (descriptor limit, logging, socket registry, system libraries, unix sockets, errors, options and the like) are mixed in with the daemon and server sources in one flat include namespace. We want them grouped as a clear base layer, so that dependencies are easier to see and the code is easier to navigate.

The server source pulls in descriptor_limit.hpp, log.hpp, socket_registry.hpp, system_libs.hpp and unix_socket.hpp as flat names, next to greeter.hpp, which belongs to the server. Its other server headers already use a "server/" prefix. The generic helpers are moving under a base/ directory, so every include of them has to follow. Their own sources, the registry test, logind, session_child and the debug commands all need the same rewrite. Greeter.hpp sits with the server code, so here it becomes "server/greeter.hpp", matching connection.hpp and the rest. Logind.hpp, process.hpp and vt.hpp stay flat for now, and I leave them alone.

I prefer explicit directory prefixes to adding more include search paths. Extra search paths would keep the flat names working but hide which layer a header comes from, and that layering is the whole point of the move. The build's source lists and include roots probably need adjusting for the new locations. I still need to check that. No behaviour changes, so the real test is that everything compiles and the existing tests, including the socket registry test, still pass.